The stream window's summary shows the count of refused reverse lookups by asking the DNS lookup service for it directly each time the summary refreshes. The window should instead show that figure as part of the capture totals it already displays. That way the summary gets all its numbers from one place, and the UI stops depending on the resolver.

Right now refreshSummary takes every other figure from the totals snapshot, such as the folded-record count and the live stream counts. The refused count is the exception: the window reads it from DNSAsyncLookup::sharedLookup().refusedCount(), so it needs the resolver header and asks a process-wide singleton at display time. I'll add a refusedLookups field to CaptureTotals, with a comment that it counts lookups answered with no name because the queue was full, across the whole process. StreamCapture::update fills it in right after copying cycle.totals. The window then checks totals.refusedLookups > 0 to show the label pair and sets the value's text from that same field, and the include goes away.

I considered having the table core count refusals. That would be wrong, because the count belongs to the process and not to this capture. Filling it in inside update also means the figure moves with the same refresh cycle as the other totals. A test should check that the label stays hidden at zero and that it shows the same number the lookup service reports after an update.